The SQL console keeps every row of a result in memory. A huge query can therefore exhaust the client's memory. The console should keep only the first part of a large result, up to a size the user can set and that persists. It should tell the user the result was cut and offer to export the whole result to CSV instead.

Today runConsoleText streams each result into packed pieces that the row list adopts whole, and nothing caps how many cell bytes it keeps. The console header has the arrival and display time fields but no way to bound a result. I'll add a QSpinBox member for the limit in megabytes, placed beside those times and backed by a persisted setting. runText converts the limit to bytes and passes it to runConsoleText. When a result crosses the limit, the run hands over what it has and keeps reading and counting the remaining rows without storing them, so the connection ends in a clean state. It also records the kept rows, all rows and the statement that was cut. The other choice is to stop reading at the limit, but then the connection would still hold unread rows and the row count would be unknown.

After showOutcome, a new private offerExportOfCut asks the user whether to export and opens the CSV export dialog with the cut statement. Stop must still work while rows are being dropped. Results after the cut keep nothing. The test should pin down several things: the default value when the setting was never set, a kept row count near the limit, a question naming "first N of M rows", the export receiving the whole statement, a usable connection afterwards, no question for a result within the limit, and the spin box writing back to the setting.